Searching a number column such as Código with "Idêntico" and a plain operator goes wrong when the typed word is not a number. Oracle rejects the statement with ORA-01722, and the embedded database compares the word as text, so "< abc" returns every row. The search should behave the same on both backends. A word that is not a number should find nothing and raise no error. Words Oracle does read as numbers ("2.0", "+7", "2E0", " 3 ") should still compare numerically. Case options and "Contendo" should keep their text behaviour.

Right now `searchLine` gets only the column's name. It builds the column expression and the comparison, and `comparison` binds the word as text under the word parameter. Nothing at this level knows whether the column holds numbers. Under "Idêntico" with `=`, `<`, `>` and the like, Oracle then converts the bound text to a NUMBER. That conversion fails for "abc" or "3a". The embedded database just orders numbers before text, which is why "< abc" comes back with everything. The statement tests here take the column as a bare `QString`, so they can't express a number column either.

My plan is to pass a small column description instead of the name: the name plus whether the column is a number. `searchLine` builds the line exactly as before. Then, only when the column is a number, the option is `CaseOption::Identico`, and the comparison is not a LIKE, it checks the bound word against what Oracle accepts as a number, with '.' as the decimal mark. If the word fails that check, the parameter is rebound as null. A comparison with null matches nothing on either backend, so the search quietly returns no rows. I considered refusing the word in the dialog with a message, but the dialog test expects no message boxes. Wrapping the column or the word in a conversion would still fail on Oracle.

Some edge cases:
- The word is trimmed before the check, so " 3 " counts as a number.
- "1,5" is not a number under a '.' decimal mark, and neither is "1e" or "1.2.3". A non-ASCII digit is also not a number.
- Under Maiúsculas or Minúsculas the column becomes text through Upper or Lower, so the word stays bound as text, uppercased or lowercased as before. "Contendo" turns into LIKE with '%' around the word and stays text too.
- Accepted forms like "2.0" and "2E0" must compare numerically, so "= 2.0" finds row 2.

Other places need updating. The header declaration changes, and the dialog has to tell `searchLine` which columns are numbers. Probably the column box already knows each column's type, but that still needs a check. In this file, `codes` and `expectRows` take the new column type. Existing callers pass `{QStringLiteral("Descrição")}`, and the number test passes `{QStringLiteral("Código"), true}`. The number test should pin down several things. Under the two case options, non-numbers like "abc", "1,5" and "três" still compare as text and return rows. Under "Idêntico" they return nothing. Numeric forms like "+7" and "2E0" compare as numbers. "Contendo" with a letter finds nothing.